The steps our test fixture uses to add a conversion job exist only as members of the fixture class. Those steps pick a preset in the category and preset lists the way a user does, apply it to an input, and append the job's row. Any other harness with its own picker lists, preset chain and job list has to copy those steps, and copies drift from what the add operation really does. The steps should be reusable against any such set of objects. The fixture's own add-job call should behave as before, and it should also let a caller give the input's duration and file size.

Today the fixture has three members for adding a job. Choose walks PresetCategories() for the entry whose PresetGroup equals PresetCode / 100. It sets that index on categories_ and sets PresetCode % 100 on presets_, and it throws std::invalid_argument if no category matches. Add resets the chain's fields and builds output options for the input, taking the file name from Fields().Video_OutPutFileName. It then fills input options, builds a TNewJob from the chain's category and option codes, and appends the row to jobs. AddJob simply calls both. All of this is tied to the fixture's own members, so a benchmark or another harness holding its own IPresetPicker pair, TPresetChain and TJobList cannot use it.

I will lift both steps out of the class into free inline functions in the preset_jobs namespace. This file is probably a header, since other code includes it as tests/app/PresetJobs.h. Each function takes its collaborators explicitly: one takes the two pickers and the code, the other takes the chain, the job list, the input, the duration and the size, and returns the new row's index. I considered making the fixture generic or exposing its members, but passing the objects in is the smallest step that leaves the fixture's members in place. The class then keeps only AddJob, which calls the two functions. I fold Duration and FileSize into AddJob with the defaults Add used to carry (2000000 and 1 << 20), so existing calls that pass only the input and the code keep their meaning.

The behaviour has to stay identical, including the failure path. An unknown category group still throws the same message, and I will not add a range check on PresetCode % 100 here. Dropping the public Choose and Add breaks any caller that used them directly, so I still need to look for such callers and move them to AddJob or to the free functions. The benchmark that now gets its clips and library loading from shared bench support is the likely new user of the job-row step.

Tests should check that AddJob still returns consecutive indices and produces the same rows as before for a known preset code. They should check that calling the two free functions with separately built pickers, chain and list gives the same row. They should also confirm that a code whose group matches no category throws std::invalid_argument.